Several source files no longer match the layout our code formatter produces: some statements run past the configured line width, and one test file has its includes out of order. I want them brought back in line so formatting checks pass and later edits don't carry unrelated reflow noise.

In FinishDialog::CreateLrcFile, the LrcDocument built by LrcFromRun from the document's header text, start text, pairs, m_exactTimes and m_wordTimes sits on an overlong continuation line. So does the if-with-initializer that calls ReplaceUserFile with EncodeLrc(lrc, target.flavour) and tests !written. I'll break the declaration after the `=` and put the `!written` condition on its own line after the initializer's semicolon. I'm taking the formatter's own output rather than wrapping by hand in some other style, so a rerun leaves these lines alone. Nothing about behaviour changes: same arguments, same order, same error path through reportFileError and the false return.

The same rewrap applies to the LrcFromRun call in the export test, the replaceAll call in LyricsDocument::load, the TestDisplayWindow construction, and the wordTimes line in RealtimeInput::run. The test file's includes also get sorted, which is safe since they are plain headers. No new test is needed. The existing build and tests, plus a clean formatter check on these files, are what should hold.